When the mail window opens, it runs the archive's upkeep: backing it up, checking it in full and compacting it. While that runs the user cannot use the window. The upkeep should run in the background so the window is usable at once. A compacted copy should take the archive's place only at a safe moment, or when the archive closes. An archive found broken must not be sealed as trusted on close, so the next start checks it again and offers the .Bak.

Today the session's destructor resets the backup and, when the connection is open, closes it and calls SealArchive. Sealing marks the file as safe for the next start to trust without a full check. The session has nothing that holds background upkeep. So I give it an owned ArchiveUpkeep, started by StartUpkeep with an optional step hook. FinishUpkeep does nothing unless the result is CopyReady. When it is, it closes db_, calls PutInPlace on the owner's thread and reopens the archive. The window calls FinishUpkeep when idle. Placing the copy while the connection is still open is not an option, because the rename needs the connection closed.

In the destructor, upkeep that is still running is stopped by resetting it, and its destructor interrupts SQLite and joins the worker. After that, a finished upkeep with CopyReady is put in place once db_ is closed. A Broken result skips SealArchive, so the next start runs the full check. Both of these happen only when db_ is open. Tests should pin down four cases: closing mid-run leaves the archive and sealed state as they were; closing with a ready copy places it and seals; a Broken outcome stays unsealed; and FinishUpkeep returns false unless a copy is ready.